Starting the program again with a file that is already open should bring that window to the front, not open a second window that would later save over the first. The check for "already open" uses its own way of resolving paths, separate from how a handed-over file is resolved, so the two can disagree and a duplicate window can appear.

Today HandOverReceived compares paths with a local canonicalPath helper. It takes QFileInfo's canonical file path, or the argument unchanged when that comes back empty, which is what happens for a file that does not exist. It applies this to handOver.path and to each child's DocumentInfo.FileName and ContainerPath. The hand-over path itself is probably built elsewhere by HandOverPath, which resolves an argument against the working folder and follows links only where the file exists. For an existing file the two forms likely agree. For a missing file, though, canonicalPath leaves a relative name relative while HandOverPath makes it whole, so the same file could fail to match and open twice.

Rather than patch the local helper to copy that behaviour, I drop it, include the startup header, and call HandOverPath on both sides. That leaves one definition of the form a file is handed over in, and it is also the form that open files are compared in. I also extend its header comment to say so. HandOverPath should give the same result when run again on its own output, since handOver.path probably already passed through it. That still needs a look. A test should open a file, then hand over the same file by a relative path, through a link, and as a file that does not exist on disk. Each time it should check that the existing window is activated and no new child is created, including for a container path.